In station mode (EM34-3 and manual stations), positions in survey mode 2 draw nothing on the live map. The stations only appear after the map is rebuilt from the data file. Each recorded station should show one footprint mark per coil separation read there, each set back by its own offset, and the live marks should match what a rebuild draws. Then operators can see their station coverage during the survey.

Right now UpdateMapDisplayMode2 is an empty stub. The only thing that draws EM34-3 station marks is the rebuild path: ReplotMapEm34 passes a file-local PlotStationSet inside an anonymous namespace. That function picks blue, red or dark green per separation. For cursor styles 4 and 5 it draws a bar with the 1- or 2-pixel pen, and otherwise a midpoint dot. The live station drawing in the map display file needs the same mark, or live and rebuilt maps will differ. So I'll move that logic into a shared PlotSeparationMark declared with the other plot helpers, and have ReplotMapEm34 use it. A second copy would only drift.

On the map side, I'll split UpdateMapDisplay into a view-placement step and a finishing step, so the station path can reuse them. It keeps per-separation previous footprints. Out-of-range separations still draw nothing. The test should check colours and bar width at each offset, that unread separations are left blank, the map-point record counts, and that the rebuild's pixels equal the live layer.